The per-column description of the record grid (minimum width, alignment, and what kind of cell it holds) is called a "spec", which is vague. It is shared by the on-screen grid, CSV export, the spreadsheet writer and tests, and readers mistake it for a layout specification. Rename it so the name says these are fixed traits of each column. Behaviour must not change.

Today the grid formatting file keeps a constexpr table, kSpecs, with one entry per grid column: pixel width, GridAlign, and GridCellKind. A kNoColumn fallback of zero width, centred, Text is returned by GridColumnSpecOf for any index outside 0..kGridColumnCount-1. Each entry describes what a column is, and callers only read it: the Qt model picks a Cp949 or Latin-1 conversion and an alignment, the CSV writer chooses Cp949ToUtf8 for FileText, and the sheet writer derives alignment and width/7. "Spec" suggests something the caller configures, so I rename the struct to GridColumnTraits, the accessor to GridColumnTraitsOf, and the table to kColumnTraits. I keep kNoColumn as it is because its name already reads correctly.

This is purely a rename. The field names, the table values, the bounds check and the reference return all stay the same. A compatibility alias is not worth keeping, because every caller is in this project. I update the header declaration, the model, the CSV and sheet writers, and the tests. Some call lines get longer, so the sheet writer's ternary needs reflowing. The existing tests that check widths, alignment, kind and zero width out of range should pass unchanged once they use the new name.